When the scheduled agent cannot write its schedule file, for example because a folder sits where the file should be or writing there is not allowed, the failure is silently swallowed. The user's items are then lost at exit without any notice. The user should be warned, without repeated nagging.

Right now the schedule is saved in two places, SaveAndRelease and TFormMainWindow::RefreshAll. Both call SaveSettings inside a try and catch the std::exception without doing anything. A failed write therefore leaves no trace. RefreshAll runs after every edit, so the first warning has to be raised there, but it must not repeat after every following edit. I'll move the save into one controller method, SaveSchedule, which returns whether it worked. It keeps a saveFailureTold_ flag: the first failure shows the exception text through ShowWarningText, further failures stay quiet, and a successful save clears the flag so that a later failure is reported again. SaveAndRelease goes through the same method, so the exit warns too, but only when that failure has not already been reported. RefreshAll calls it when a controller exists.

The controller test should turn TAgent.cfg into a directory, save twice, and expect exactly one warning. It then removes the directory, checks that a save succeeds, puts the directory back, and expects a second warning from SaveAndRelease. An end-to-end case covers the same directory situation in the running agent.